In the INI reader, continuation of multi-line values is tracked awkwardly. Every continuation line and every blank line has to work out again which section it is in and which item it extends, and it repeats the "not before any section" check each time. I want this logic to be simpler and harder to get wrong. Parsing must not change: indented lines and blank lines inside a value still extend it, comments never do, and a section header ends the value.

Right now `ReadString` tracks the value being continued with two pieces of state: `cur`, which is -2 before any section, -1 for DEFAULT, or an index into `sections`, and an optional `curItem` index into that section's `items`. The blank-line branch and the deeper-indent branch both test `cur != -2 && curItem` and then go through `sectionAt(cur).items[*curItem].second` to reach the string. That works, but the pair is redundant. `curItem` is only set after a key line, and a key line can only succeed inside a section. Each use also repeats the lookup.

I'll replace `curItem` with a single `std::string* curValue` that points at the value deeper-indented lines should extend. Both branches then test only `curValue`. The section-header path sets it to null, and a key line sets it to `&it->second`. `valuesRead` still needs the index, so I'll compute it from `it - sect.items.begin()` at that point. An index survives vector growth and a pointer does not, so I have to check lifetimes. The pointer is refreshed on every key line, which is where `emplace_back` can reallocate `items`. Continuation and blank lines don't touch `items`, and a header clears the pointer before any other section is used. I still need to confirm that nothing else in the loop appends to or reorders `items` while `curValue` is live.

Tests should cover the behaviour that has to stay the same. A multi-line value with indented continuations and embedded blank lines should keep the `'\n'` joins. A comment inside a value should add nothing. An indented line right after a section header should not attach to the previous section's last value. A repeated key should continue the existing item. Values in DEFAULT should continue the same way as values in ordinary sections.